On Wine and on Windows before 7, the download thread's version check never notices that a server resource changed size. The 64-bit Content-Length query fails on those WinINet libraries, so the size comparison is skipped. The check should still detect a changed size there, the same way it does elsewhere.

Today CheckVersion asks clWinInet::HttpQueryInfoA for HTTP_QUERY_CONTENT_LENGTH with HTTP_QUERY_FLAG_NUMBER64 straight into a uint64_t. It calls RaiseResourceChanged only when the status is 200, that query succeeds, and the length differs from size. A library without 64-bit numbers fails the query, and Wine's fails it as though the header were missing. On those systems a changed resource is never reported. ReadResponseInfo in the custom threader does the same query, so the weakness is shared. The fix belongs in one shared QueryContentLength helper, which both callers use. Patching CheckVersion alone would leave the two copies to drift.

The helper tries the numeric query first. If that fails, it reads the header as text through QueryHeaderText, trims the blanks, and parses it with std::from_chars. It rejects an empty value, a parse error, or trailing junk, so nothing partial slips through. The short-circuit order in CheckVersion stays as it is: status first, then the length, then the comparison. Tests should pin down four cases. A plain number parses. A padded number parses. Text that is not a number returns false. A missing header returns false, so RaiseResourceChanged is not fired.